Opening a source writes straight into the resize model as it reads. The reader holds a reference to that model, so every path that reads a DVD2AVI project, an MPEG sequence header or a probed file sets the model's resolution, rate, length, FourCC and aspect code field by field. The model should change only once a file has opened successfully, and the reader should not depend on the resize model at all. The project readers also apply their crop to the picture size in two separately written ways. Behaviour for good files must stay as it is.

Today TOpenSrcFile keeps a TResizeStruct reference named Model. Both project readers, the plain ProjectFile and KeyedProjectFile, write into it directly: SetSrcResX and SetSrcResY for the size, SrcFrameRate and SrcFrameCount for the timing, and SrcAspectCode with SrcIsAnamorphic for the aspect. The saved state even copies the whole TResizeStruct, and because Model is a reference, Restore writes that copy back into the form's real model. The reader's intermediate results and the application's model are one and the same object.

I am giving the reader its own TSourceFrame, named Frame, that holds width, height, rate, count, FourCC, aspect code, the anamorphic flag and the VFAPI flag. The readers fill Frame. The form's new ReadSource seeds Frame from the model, so whatever a file does not state keeps the model's value, then calls OpenFiles and copies Frame back only when the result is OpenOk. Seeding matters here: the clip branch of KeyedProjectFile and the crop in ProjectFile subtract from the width and height already in Frame, so the starting values have to be the ones the model held. The constructor that took the model goes away, and TState, Saved and Restore work on Frame. The size check in ReadAccepted, the VFAPI reset, the FourCC set in ReadSourceInfo, Probe and SequenceHeader all move to Frame as well.

The aspect assignment written twice as "code, then anamorphic if the code is 3 or 4" becomes Frame.SetAspectCode. I expect that setter to derive Anamorphic by the same rule, and I need to confirm that, because ReadSource copies read.Anamorphic into SrcIsAnamorphic. Keeping the rule in one setter means the two fields cannot drift apart.

Crop is the second part. ProjectFile stores FrameCrop as {c[2], c[0], c[3], c[1]}, that is left, top, right and bottom, then subtracts c[2] and c[3] from the width and c[0] and c[1] from the height. KeyedProjectFile's clip branch subtracts c[0] and c[1] from the width and c[2] and c[3] from the height, with a separate copy of the size text and the SideOf checks. I am folding both into one helper, CutCrop, that takes left, top, right and bottom in that order. It takes width less left and right, and height less top and bottom, in 64-bit arithmetic, and passes each side through SideOf with a "WxH" text for the error. For ProjectFile this gives the same result. For the keyed path it is correct only if FrameCrop holds left, top, right and bottom by the time the clip branch runs, so I have to check where that function fills FrameCrop before relying on it. The branch that takes an explicit picture size still sets Width and Height directly from the stated numbers.

The rest moves across unchanged. The thousandths rate with its reduced ratio, the count minus two in ProjectFile, and the choice between half the fields and the picture count depending on Field_Operation all now write to Frame.FrameRate and Frame.FrameCount. An unknown exact rate still gives 0.0. The codec is still set only when the header has not been read.

Tests should pin down several cases. A d2v with a crop line should give the cropped dimensions and the same rate and count as before. A keyed project with a stated size should override the size, and a clipped one should subtract the crop on the right axes. Aspect codes 3 and 4 should come out anamorphic and other codes should not. A crop that leaves a side out of range should raise the SideOf error with the "WxH" text. A failed open, such as one that is too small or unreadable, should leave every Src field of the model exactly as it was. A field the file does not set should keep the model's value.